The variable banks can only be built by constructing the whole engine, so their unit tests have to stand up a headless rig just to evaluate an expression. They also reach through `rig.engine.random` to watch the generator. Script errors travel through a loose callback on the banks that is dropped when nobody sets it. The banks should depend only on what they really use: a random generator for R references and the shared diagnostics sink for expression errors. Then the tests can build them directly, with a seeded generator and a captured sink, and no engine.

Today `Variables` takes an `Engine&` and keeps it as `engine_`. The test fixture therefore creates a `HeadlessRig` and binds `vars` to `rig.engine.vars`. It installs its own lambda in the public `diagnostics` std::function to collect "無効数式" and "代入エラー" reports. It reads `rig.engine.random.state()` to check that R references draw from the generator and that conditions which exit early leave it alone. The header's `report` forwards to that callback only when it is set, so without a listener the reports are lost.

The need is decoupling. As far as the tests show, the banks touch the engine for R draws and for error reporting. The script loader is being cut loose the same way, taking `Archives` and `Diagnostics` instead of the engine. So I give `Variables` a constructor taking `Random&` and `Diagnostics&`, and route `report` through the shared `Diagnostics` object instead of a per-instance std::function. I could keep the callback and pass only `Random`, but that would leave two ways of reporting script errors. Routing through `Diagnostics` lets one listener, set with `setListener`, see these reports alongside the loader's.

Other work that probably went through the engine now needs a named hook. The menu-register refresh that `onMenuRegisterChanged` handled moves to a `menuRegistersChanged` std::function that the input handling will set later. I also add `clearV` and `clearGameState` for `gameinit`. Every place that constructs `Variables` still needs a look, likely just the engine, and must pass its own random generator and diagnostics. `report` moves out of the header into the source file.

In the test, the fixture owns `Random random{1}`, an `std::ostringstream` standing in for stderr, a `Diagnostics` over that stream, and `Variables vars{random, diagnostics}`. Member order matters: `random` and `diagnostics` must be declared before `vars` so the references bind to live objects. The listener is set in the constructor body, after all members exist. Its second element is left empty, and I need to confirm that `setListener` accepts an empty slot there. The ostringstream keeps any direct output out of the real stderr. I still need to check whether `Diagnostics` echoes reports to that stream when a listener is set, or only when none is.

The tests should pin down what they did before, now without the engine. R6 must match a separately seeded `Random` copied from `random.state()`. R0 must draw nothing. A condition that exits before an R reference must leave `random.state()` unchanged, and one that reaches it must move it. Invalid expressions must still reach the listener with the message and the original Shift-JIS text.